The updater cannot read the installed product's facts (version, build string, language). It looks up its string table by a colon-separated relative name that nothing resolves to the file beside the program. It should find the table in the Resources folder next to the executable, so update requests carry the real version.

Right now ReadProductFacts passes gCString("Resources:system.vsf") straight into CProductFacts::Read. Read hands it to gCStringTable::LoadFile. That is a colon-separated relative name, and it is not anchored to the program's folder. So the table probably fails to load, and Read returns kFileNotFound (9). The header comment documents that same colon form. I want the path spelled with a backslash and made absolute. The caller builds it with ProgramFile, and Read opens it by full path through gCFile::OpenFullPath before calling table.Load(file). I'm doing this rather than keeping LoadFile with its relative-path handling, because that leaves the resolution unclear. Read's contract becomes "the table's full path", and the header comment should say so. The include moves from gCFRelative.h to gCFile.h.

A failed open, a failed load and an empty table must all still yield 9. A table lacking the version or the build string still yields 31. A test should place system.vsf under Resources beside the executable and check that Read returns 0 with the version filled in. It should also check that a missing file gives 9.